The benchmarks and tests each build their own application context by hand: a ProgramEnv, a state, settings, and an AppContext whose pointers are wired one by one. The wiring is repeated and easy to leave half done. There should be one shared test fixture that gives a fully wired context. The choose-module benchmark should use it like the rest.

Today the choose-module benchmark makes a local ProgramEnv, sets ProgramDir to the folder's directory, and fills an AppContext with only env and db. The dialog then gets a context where state, settings, row, clock and rng are all null. Other suites wire different subsets of the same pointers, and one of them keeps its own FolderContext helper. Adding a field to AppContext would mean fixing every copy, and a copy that misses a pointer only fails once some code dereferences it.

I'll build a const AppFixture from the folder's database and directory and pass its ctx to TChooseModuleFrm. The fixture must outlive the dialog, and it does here because it is declared first. A local AppFixture rather than a base class is the simplest shape and matches how PlayFirstSentence uses it. The benchmark should still open the dialog and run its timing loop with the fully wired context, the same as it did with the partial one.